When a recording path points at something that is neither a regular file nor a folder, the refusal only says "not a regular file". Someone who gives /dev/null, a FIFO or a socket gets no hint of what they actually pointed at. If the check made right after opening fails, that same message also covers an fstat failure, which hides the real system error. Refusals should name the kind of thing found (device, FIFO, socket) and report read errors as read errors, so users can fix the path themselves.

Right now RecordingFile::Open stats the path and has a special message only for directories, "it is a folder, not a file". Every other non-regular type falls into "not a regular file". After the non-blocking open, a second fstat guards against the path being swapped since the first look. That check folds two different failures into one: fstat itself failing, and the descriptor not being a regular file. Both end up as "not a regular file", and the errno from a failed fstat is thrown away.

I want a small helper that turns st_mode into a reason: folder, FIFO, device (character or block), socket, and a fallback "not a regular file" for anything else. Both the stat check and the fstat check will call it, so the wording stays the same whether the type is caught before or after the open. The directory text moves into the helper unchanged, so the folder case reads exactly as before. The only reason to bother is the point in the comment: a FIFO blocks the caller and a device may never end. That is why only regular files are accepted, and the message should say which of these the user hit. A failing fstat gets its own refusal in the same "cannot read the file (...)" form used for stat and open errors, with SystemText(errno).

The refusal test has to change. /dev/null is a character device, so it now reads "null: it is a device, not a file". The folder case must keep its old text. FIFO and socket cases could be added where the test setup can create them, but the /dev/null case is the one that certainly has to be updated.